The logging helpers in the kit keep the log file name, the logging and tracing switches, the record limit and the record counter in process-wide globals. A program that performs several runs, whether in sequence within one process or on several threads, therefore shares one counter and one set of switches. Record numbers continue from one run into the next, and concurrent runs interleave and race on the same values. The goal is for each run to be able to own its log settings and counter, so that its records are numbered from 1 and it never touches another run's log state.

Today the log module holds six file-scope globals: logname (initialised to "default.log"), logging, tracing, loglimit_set, loglimit (starting at limit_max), and lognum. Each public call reads or writes these directly. kit_set_logname, kit_set_loglimit, kit_setlog and kit_settrace set them. kit_logputs, kit_logprintf, kit_logtrace and kit_logtrace2 check a switch, open the file through open_log, increment lognum and print it. open_log refuses to open once lognum exceeds loglimit. Because all of this is process-global, one run's settings and count carry into the next. kit_set_loglimit in particular ignores every call after the first, so a second run cannot even choose its own limit.

The driver is being reworked around a RunContext that owns everything a run needs, and one context can serve repeated runs. The log is the remaining piece of shared state. I want each context to carry a log state and make it current for the duration of the run. The API, however, is a set of free C-style functions that other modules call without passing anything. Adding a state parameter to every call would ripple through every caller. Instead I am introducing a public state struct, kit_log_state, whose fields mirror the old globals. The calling thread gets a thread_local pointer to a bound state, set through kit_log_bind, and falls back to a thread_local own_state when nothing is bound. A small state() accessor picks between them, and every function goes through it. The existing callers stay as they are, and a run only has to bind its context's state.

A plain global pointer would be simpler, but it would still be shared between threads. Making both the pointer and the fallback thread_local means unbound threads also stay independent. The error code in the kit gets the same treatment elsewhere, where kit_lasterr becomes thread_local, so this is consistent with that. The header's struct hardcodes 264 for the name buffer and 50000 for the limit. I am adding a static_assert that the buffer size equals logname_size so the two cannot drift silently. The limit default has no such check, so I need to keep it equal to limit_max by hand.

Within a record function I call state() several times. I take the incremented counter into a local, number, and print that rather than re-reading. This keeps the printed value the one that was counted and avoids depending on the binding staying put across the fprintf. In open_log I read the state once through a const reference. The ordering is unchanged: the null-text and switch checks still come before opening the file, so a dropped record costs no number. A refused open past the limit also still leaves the counter alone.

The binding contract matters. The bound state must outlive the binding, and the header documents this. The driver probably needs to unbind, by passing null, before its context goes away, or at least before the thread reuses a stale pointer. I should check that korvex_run binds at the start and resets at the end, including on early-return paths. Binding does not reset the state's fields, so the run's own reset of the context has to reinitialise the log state. That includes loglimit_set, or a second run would keep the first run's limit.

Tests should pin down several things. Two contexts run one after the other each number their records from 1. Two threads logging with separately bound states never share a counter. After unbinding, a thread's calls fall back to its own state, with the default name and logging off. kit_set_loglimit still clamps the limit to limit_min and limit_max and applies only once per state. A record over the limit is not written and does not advance the counter.